A fluid characterisation cannot record the temperature at which its viscosity data applies. Users need to give that temperature, with units, as a command inside the characterisation block. Also, the problems found when preparing a characterisation should be remembered together with how severe they were, not only the worst level. Without this, milder warnings are lost.

Charzation today keeps only the texts of level-3 problems that prepare finds, in preparationProblems. Lower-level findings are dropped, and the severity is implied rather than stored. It also has no place for a viscosity reference temperature. I want a Quantity member, viscosityTemperature, that stays unset and unitless by default, which means including base/Units.h. The block needs a command that fills it, so Charzation overrides findKeyword. It looks up characterisation-block commands first and then falls back to the equation-of-state command. The keywords live in a static KeywordRegistry<CmdKey> built on demand by ensureKeywordRegistry. A registry is better than hard-coding string comparisons in findKeyword, because new commands can be added later. I also remove the freeBIPs declaration. The unique_ptr members already manage bipBlock and bipRows, so it is probably unused, but its callers still need a look.

For problems, I store whatever the first prepare finds along with an int problemLevel, and keep 0 to mean none. Later calls to prepare should report the saved problems and not recollect them. assign probably needs to copy viscosityTemperature and maybe the problem state, which I should check. Tests should pin down four things. The keyword sets the temperature with its unit, and it stays unset when the keyword is omitted. An EOS keyword still resolves through the fallback. A level-below-3 problem is kept with the right level.